The certificate-listing test feeds the mock token certificate values that are only patterned filler bytes, built by a local pattern helper, not real certificates. Its thumbprint check therefore never exercises a genuine DER certificate, and the test carries its own byte generator. It should use real self-signed certificates from the shared test key material, each distinct, so that the listing is checked against realistic input. The expected value-read lengths should follow those certificates instead of fixed sizes.

Right now the test builds its certificate bytes with a local `pattern(length, seed)` that writes `(i * 31 + seed) & 0xFF` into each byte. The visible certificates are 700 and 200 bytes, and the one hidden behind `/afterLogin` is 64. The expected call log hard-codes those lengths: `attributeRead` for handle 10 and for handle 20 uses 700, and for handle 12 it uses 200. The thumbprints are SHA-1 of the raw bytes, so the listing never meets anything shaped like a real certificate.

I'll drop `pattern` and take certificates from `selfSignedCertificate(n, name)`. I'm assuming it comes in through the shared headers, probably `KeyMaterial.h`, which the fixture header now includes. `hexOf` and `sha1Hex` no longer live in the fixture header, so they probably come from `Hex.h` or the key-material header now. I still need to check that both are reachable. The first, second and hidden certificates each get their own seed and name, so none of them share bytes. The hidden one only has to be a valid certificate that the listing leaves out.

Real certificates don't have fixed sizes, so the expected `CKA_VALUE` lengths become `first.size()` and `second.size()` and no longer hard-code 700 or 200. Slot 2 still lists `first` under handle 20, so its read uses `first.size()` as well. The test should still pin the slot order, that the after-login certificate and the private key are skipped, the thumbprint of each record, and the exact call sequence: loading, token reads, the opening and search per slot, and closing and finalize.